The main window always asks for DejaVu Sans, but its layout was drawn for MS Sans Serif. On Windows or Wine, where DejaVu Sans is often missing, the system quietly substitutes some other face, and nobody controls which one. The window should use MS Sans Serif wherever the system really has it, and DejaVu Sans otherwise, so the face drawn is always one that exists. Tests should pin the face, size and weight of representative controls.

Right now buildClientArea builds one QFont on the client widget: DejaVu Sans at 8.25 points, normal weight. Every control inherits it. The layout was drawn for MS Sans Serif, and fittedFont condenses captions only because DejaVu Sans is wider. On a system without DejaVu Sans, the name is just a request, and Qt's substitution picks an unknown face. I plan to check QFontDatabase::families() before building the font. I'll prefer "Microsoft Sans Serif" first, since it is the TrueType drawing and scales with the screen, then "MS Sans Serif", and fall back to DejaVu Sans. I'll compare without regard to case, because family names can differ in capitalisation. The fallback still assumes DejaVu Sans is installed where the MS faces are not, which is probably true on the Linux targets, and fittedFont stays as the guard for width.

A test should pin that the face is one the system really has. For a sample of controls, I'll check that font().family() is one of the three names, and that QFontInfo resolves to that same family, so no substitution happened. Point size should stay at 8.25. Weight should be Bold for InputText and Text3 and Normal for List2 and Label1, so that per-control weight overrides built on the base face still hold.